The catalogue test files have grown repetitive. Each one includes headers the shared test utilities already bring in. Several tests make the same checks again: they reopen a freshly created database only to prove it opens, or they spell out a title append by hand where a helper exists. Some whole tests overlap with others. The create tests need the same tidying as the open, verify and maintenance tests. They should stay focused and shorter, still cover every behaviour they cover today, and keep building against the shared utilities.

The create tests start with their own includes: gtest, string, engine/file.h and engine/rlist.h, next to tests/catalogue/testutil.h. The file still uses quill::File to hold rel001 open, and it uses std::string when it builds report text. So if I drop those includes, I am relying on testutil.h to bring in gtest, string and the engine file header. I need to confirm that before I trim. The other catalogue test files are being trimmed on the same assumption, so it should hold, but a build will settle it.

Several checks repeat what other tests already pin. KeepingTheProposalMakesTheDatabaseThere currently opens the new database and asserts it is writable, as well as asserting it is left closed. The only claim that belongs to creation is that DB_IsOpen() is 0 afterwards, because the shell opens it. Opening for writing is the open tests' subject. I reduce it to the one assertion, with a short comment saying why.

CreationInAGivenFolderAsksNothingAndUsesTheUsualName does a DB_Open/DB_Close between the success and the failing DB_CreateIn on the missing folder. That round trip is probably not needed for the failure report. I should check that DB_CreateIn does not require the database to be closed in a way only that sequence ensured. The test still checks the name "maindb" and the current directory before the failing call.

TheChosenTitleNamesTheMainTableAndItsDirectoryBecomesCurrent is a whole test I plan to drop. It checks that picking elsewhere/music.db1 names the main table "music", makes that directory current, and creates music.db1, music.idx and attr001.db1 but not maindb.db1. Before removing it I need to make sure another test covers a non-default chosen name and the directory change. Otherwise that behaviour loses its only check, and I should keep a trimmed version instead.

In ATableThatCannotBeMadeStopsCreationBeforeAnythingChanges, the hand-built quill::Rlist append becomes the shared add(TitleTable, "Kept") helper, which is what the other suites use for a named title row. The waitdepth assertion at the end goes too. Whether the wait indicator is balanced after a failed creation is better checked once, where failure paths are the subject, than tacked onto this test. That one still needs a look to confirm it is covered.

After the change, the create tests should still pin down:
- the exact byte contents of the tables
- that no dialog appears when creating in a given folder
- that DB_CreateIn on a missing folder reports "the folder … cannot be entered"
- the one-row title table surviving the refused re-creation, with nlive() equal to 1 and the exact refusal message